The offscreen benchmark of the front desk's screens times the reservation list "This year" on F5, but it does not time what a user does just as often: clicking a column header to sort that list. Sorting the year's reservations by guest name should be measured from the click to the painted grid, with its median printed beside a target like the other measurements. That way a slow sort shows up as clearly as a slow refresh.

The benchmark already opens the reservation section on "This year" and times F5. It then reports the frames of scrolling `reservationGrid` vertically, and after that it moves on to the guest book. Elsewhere the reservation list is changing to keep a search's rows packed and to build records lazily, and sorting now has to work on rows that are not built yet. That makes the time of a header sort worth watching on real data. So right after the scroll frames, while the grid still holds the year, I add a measurement through the existing `Timed` and `painted` helpers with a target of 80. I also name it in the header comment.

I drive the sort through the grid's `QHeaderView` with `setSortIndicator` on the guest column, index 2. The gtest for this section clicks the same column and expects the rows ordered by guest name. Simulating a mouse click by position would be more fragile in the benchmark, and I assume the sort indicator reaches the model's sort as a click does; I should still check that sorting is enabled on this grid. Each iteration has to do real work. If it set the same order twice, the second call might do nothing, so the lambda reads the current indicator and flips between ascending and descending. Afterwards I reset the indicator to section -1. That probably brings the rows back to the order they were read in, though I should confirm that. It matters so that later sections see the grid as it was read, and I need `<QHeaderView>` for this.